When a server answers 429 or 503, the HTTP layer drops its Retry-After header, so the crawler cannot honour how long the server asked it to wait before retrying. The header value should reach the response, so that retries back off as the site asks.

The libcurl header callback already reads each header line of the current response. It keeps Last-Modified and Content-Type in the per-transfer state, which `newResponse()` clears whenever a new response starts, as after a redirect. `State::finish` then moves those values into the `HttpResponse`. Retry-After falls through untouched. That is the missing piece the retry logic needs: with `--retries`, waiting "after its Retry-After (at most 120 s)" cannot happen without the header value.

I'll follow the Content-Type pattern exactly. I match the name case-insensitively with `compareNoCase`, keep the trimmed value as raw text, and clear it in `newResponse()` so only the final response's value survives. I move it into a new `retryAfter` string that is empty when the header is absent. I keep it as text rather than parsing it here, because it may be delta-seconds or an HTTP date. Parsing and the 120 s cap probably belong with the retry code. Tests should check that a 503 with "Retry-After:  5 " gives "5", that the header is matched whatever its case, that a redirect's Retry-After does not leak into the final response, and that the value is empty when the header is missing.